RepositoryTrustFrom now takes only the merged option values, not the whole option file. Its tests must still show that a user option.ini cannot empty the system repository_keys, and that a given CA file overrides repository_ca. Every source file also needs an Apache-2.0 SPDX licence line.

Today RepositoryTrustFrom takes the TOptionFile itself and a CA path. Trust only needs the option values, so handing over the whole file object ties the function to how options are loaded and located. I want the signature to take what options.Values() yields. The call sites in this test then pass options.Values() instead of options. The first-line SPDX Apache-2.0 comment goes in with it, as in the other test files.

The part to watch is the layering. The test writes a program option.ini with repository_keys and repository_ca, then a user file that may try to override them. It expects signed_only to stay true, the keys to equal the system keys, and ca_file to stay /site/ca.pem. If Values() merges user values over program ones without that guard, an empty user repository_keys could wipe the system keys. I still need to check where that protection lives, in Values() or in RepositoryTrustFrom. The test should keep pinning both outcomes: the keys survive, and "/given/ca.pem" passed directly wins over the configured CA.